The curve sums are recomputed on every band edit and need to stay cheap, but the current path is costlier and more fragile than it should be. Any row whose stored gain exceeds a fixed limit is converted to dB point by point and summed separately, so every sum branches per row. Overflow protection also rests on an assumption that gain bounds the product, rather than on the product itself. I want one lean path that multiplies ratios and takes one logarithm per point, falling back only where that product is actually unusable. Results must still match the reference evaluation.

Today each band owns a row of kPlotPoints + 1 doubles, with index 0 unused. setRow designs the section and computes the squared-magnitude ratio n/d at every plot point. It maps a zero ratio to 1.0 so that it counts as 0 dB. If the band's gain in dB, measured from kGainOffset, exceeds kProductLimitDb in magnitude, setRow overwrites the whole row with 10·log10 values and flags it in inLogs_. updateSums then splits the rows: the flagged ones are added into an extra array, and the rest are multiplied into a product. It takes one log of the product and adds the extra array when any row was flagged.

The split rests on a prediction. The reasoning is that 15 rows within ±40 dB multiply to at most 10^60, which assumes a row's ratio never exceeds what its nominal gain suggests. It also costs a per-point log pass in setRow for every extreme band, and an inner branch in updateSums. The index-0 slot, and writing straight into values_ while reading plotCosines(), also get in the compiler's way, because it cannot rule out aliasing.

Rather than predicting overflow from the gain, I check the outcome. Every row stores plain ratios in ratios_, one value per point with point m at index m − 1. updateSums multiplies them and, wherever the product is std::isnormal, takes the single log as before. Where it is not (inf, zero, subnormal, or a NaN from 0·inf), that point alone recomputes the sum as one log per row. This also covers the absurd gains a received image can carry, on the order of +237 dB per band. It leaves the common case branch-free in the inner loop. The check covers every way the product can fail, so the gain threshold, inLogs_, std::abs and the cstdlib include all go away. setRow builds into a local Row so the ratio loop can vectorise without run-time alias checks.

Zero ratios need care, because they are no longer rewritten to 1.0. An empty row should count 0 dB. updateSums therefore skips any row whose section equals Section{}, which probably relies on Section having an equality operator, something I still need to confirm. A non-empty row can still yield an exact zero at some point. That zeroes the product, the point falls to the fallback, and the fallback skips zero ratios, so it still counts 0 dB as the old code did. A new clearRow resets a row to Section{} and fills its ratios with 0.0. The constructor and rebuild both use it, so an empty row is consistent everywhere. sums_[0] stays 0.

In the header, Row shrinks to kPlotPoints, values_ and inLogs_ give way to ratios_, and clearRow is declared. The class comment should now describe the fallback instead of the per-row dB mode. The ratios keep the same association as SectionResponseDb, so they remain bit-identical to what the plain evaluation logs.

Tests should compare sums against referenceSums in ordinary settings, with all 15 bands at extreme stored gains so the product overflows, and with extreme negative gains so it underflows to zero or subnormal. They should also cover a mix of empty and active bands and a band count below kMaxBands. One case should force a point where a real section's ratio is exactly zero, and flat mode should be checked too.